Today `vemosfx pack` offers only `--best`, with no finer control over the speed-versus-size trade-off and no way to set how many threads it compresses on. Users want to choose a compression level from 1 (fastest) to 9 (smallest) and a thread count, with the output the same whatever the thread count. Bad values must be refused as usage errors, and `--help` must document both options.

The pack tool's help names `--best` as the only way to change how hard it compresses. I am adding `--level N`, with a range of 1 to 9 and a default of 5, where `--best` means level 9. I am also adding `-j, --threads N`, which defaults to the online CPUs. The main work is in the pack command, its usage text, and probably the compressor itself. This test file only needs to pin the command-line contract. The existing `UsageErrors` case already runs a list of bad command lines and expects each to be rejected, so the new failure modes go into that list. `HelpNamesEveryOption` already greps the help output, so it should also check for `--level` and `--threads`.

The edge cases are the bounds and the conflicts. Level 10 and level 0 both fall just outside the range. Giving `--best` together with `--level 3` names two levels and should be a usage error, not a silent last-one-wins. A thread count of 0 makes no sense, and a count with trailing junk like `2x` shows the parser must read the whole argument as a number, not just a numeric prefix. The claim that the output is the same for every thread count might deserve its own comparison test, but this change covers only the parsing and the help text.